The server-tool tests check that exported JSON files come out byte-for-byte the same in several places: after a backup round trip, when exporting straight from the server, and when an mdb is imported onto a server rather than into a file. Each place repeats the same open-read-compare steps, and when a comparison fails the report does not say which two files were being compared. I want one shared way to make this check. A failure should name both files, so it is clear which export drifted, and it should behave the same in every test.

Right now each of these tests opens two QFile objects, checks with QVERIFY that both opened, and runs QCOMPARE on their readAll() results. In fileMovesOntoServerAndBackAsItWas the check happens twice against before.json. The second time the code has to seek the already-read before file back to the start, because its first readAll() used it up. mdbComesOntoServerAsIntoAFile does the same steps for file.json against server.json. When QCOMPARE fails on two QByteArrays, its message shows the values but not the file paths. For JSON exports those values are long, so the report gives little help in finding which output drifted.

I'll add a small helper in the anonymous namespace, next to runTool. It takes two paths, opens both read-only, and returns false if either cannot be opened. It then reads both in full, and when they differ it emits a qWarning that names the two paths before returning the result of the comparison. Each caller becomes a single QVERIFY on that result. Because each call opens its own files, the seek(0) workaround disappears, and there is no longer a half-read QFile that a later check depends on. I'm choosing this over a helper that wraps QCOMPARE itself, because QTest comparison macros return from the calling function, which does not work well inside a function that returns a value. Returning a bool keeps the helper free of test-framework control flow.

What I give up is QCOMPARE's printout of the two values. The warning only says that the two files differ, not where. If more detail turns out to be needed, the warning could later show the first differing offset. There is also one silent case: if a file fails to open, the helper returns false without a warning, so the QVERIFY fails with nothing pointing at the missing file. That may be worth a message too. I'll keep the argument order the same as the old QCOMPARE calls, the newer output first and the reference second, so the messages read the same way as before.

No test behaviour should change. The same pairs of files are compared, and the surrounding status checks and the check runs stay as they are. The tests themselves still pin down what matters: a backup to the server and back reproduces the original export, a direct export from the server matches it, and an mdb import onto a server exports the same as an import into a file.